BidiText works out where its text sits inside a rectangle in two places. One is the measurement that returns the aligned rectangle. The other is paintEvent, which draws the text. Each place does the same vertical and horizontal alignment arithmetic separately. If the two ever disagree, the widget reports one rectangle and paints somewhere else. Any future fix to alignment has to be made twice and kept in sync by hand. I want the text's position within the rectangle to come from one place, so that measuring and painting always agree. Visible behaviour should stay exactly as it is today.

Today Measure takes the visual alignment flags in tf and the laid-out width and height. It computes yoff from AlignBottom or AlignVCenter, then xoff from AlignRight or AlignHCenter, and returns the resulting QRectF as an aligned rect. paintEvent repeats the same ten lines of arithmetic with kept.width and kept.height to build bounds, which decides whether to clip to r. It then reuses yoff as the y origin for every line. It also reassigns the outer xoff per line, using its own per-line rule. For AlignRight that rule subtracts the line's advance and kept.trailing[i]. For AlignHCenter it centres the advance. So xoff means two different things in the same function, which is confusing.

I'll pull the block-level placement into a small helper in an anonymous namespace. Given r, tf, width and height, it returns the placed rectangle. It assumes tf is already visual, as both callers currently make it. Measure then returns the helper's result converted with toAlignedRect. paintEvent gets bounds from the same helper. I considered having Measure call into paintEvent's path, or caching the offsets in Kept. Both would tie measuring to state it doesn't own. A pure function of its four inputs is the smallest shared piece, and it keeps Measure usable before anything is kept.

The per-line horizontal offset in paintEvent stays where it is. It is not the same computation: it works per line, uses the advance rather than the block width, and corrects for trailing whitespace when right-aligned. Folding it into the helper would change painting. So xoff becomes a local declared inside the loop. The line origin's y comes from bounds.y(), which equals r.y() plus the old yoff, so vertical placement stays the same. When the text is larger than r the offsets go negative. The helper keeps that behaviour, and so does the clip check that follows from !r.contains(bounds). Because the helper checks AlignBottom before AlignVCenter, and AlignRight before AlignHCenter, it applies the same precedence as before.

A test should compare the rectangle Measure reports with the bounds paintEvent uses. It should cover each of left/top, centre and right/bottom, plus a case where the text overflows r, and check that the values match the old ones exactly. Painting a right-aligned multi-line text with trailing spaces should give the same pixels as before. Nothing outside this file needs to change for this.